Undo for file operations needs a reliable account of what each copy, move or delete actually did. Today nothing confirms that this account is right. It could list a file whose copy never landed, or a move whose source was never removed, and undo would then act on the wrong item. Each finished item should be recorded with where it came from, where it now is, and which item on disk it is. A folder the operation created counts as one item. Files merged into an existing folder count one by one. A delete records each item's place in the Trash. Failed, skipped or cancelled items must not be recorded.

The fault-injection test in FileOperation already drives copies and moves through a faulty file system. It checks that nothing is lost and nothing is replaced without being asked: after each case it compares the tree on disk with the expected state. It does not look at what the operation records about its own work. Undo will rely on that record, so a wrong entry does real harm. An item that was never copied, or a cross-device move whose source unlink failed, must not appear as done, or undo would delete or move something the user still owns.

I want each case to state which names it expects in the record. Most cases end with only a.jpg done, so that is the default. The rest set it explicitly. When the target folder refuses new files, nothing is recorded. When b is swapped for other content just before it is opened, a and b are both recorded, because b's copy did land. A clean move across file systems records a and b. A move where a's source cannot be removed records only b, since a now exists in both places and is not a finished move. In every case c.jpg does not replace the old c and must stay out. For each entry I check that the source is src/name and the target is dst/name. I also check that the stored identity still matches what is at the target, so the record names the exact item left behind and not just a path.

A second test pins down granularity, which the fault cases do not touch. A folder that did not exist at the destination is copied as a whole and should be one entry, album to album, not one entry per file inside it. A folder merged into an existing destination folder should record only the files it added, because undo must not remove old.jpg. A single file is one entry. After that, deleting one.jpg and album with homeTrash pointed into the temp tree should record their places under trash/files, in order. Each of those Trash paths must still match the recorded identity.

This test compares identities on folders as well as files, so sameFile has to answer "is this still the same item" in the same way as the rest of the identity code. Right now it builds a full identity with fileIdentity and compares it with ==. I would rather lstat the path and use matchesIdentity. That way one rule decides whether an item is unchanged, and the header comment can say "item" instead of "file". I still need to check which fields fileIdentity fills in that matchesIdentity ignores, to be sure the looser check is what undo wants.

I keep the rest of each Case as it is and only append the recorded field. That forces the cases that need a non-default value to spell out the cancelled, meddle and progress fields, even where they are false or empty, which is noisy but keeps the table uniform. The test needs the FileIdentity header for sameFile.

The test should pin down four things. Every entry has exactly its source and target path. Every entry's identity matches what is on disk now. Failed, skipped and half-finished items never appear. And the record is per folder for new folders, per file for merged ones, and per Trash location for deletes.